The page-file output header does not match the project's formatting style. Trailing comments are padded into aligned columns, and the RenderPagesOnCanvas declaration wraps earlier than the line limit allows. Reformatting it keeps formatter runs from producing noise and makes real changes easier to review.

In this header, the members of RenderPagesResult align their trailing comments with extra spaces before the `//`. The RenderPagesOnCanvas declaration wraps after the folder parameter, even though the canvas parameter still fits on the first line. This is probably what the formatter produced under older settings. The other headers and sources are in the same old style, not the current one, which puts a single space before a trailing comment and fills parameter lines up to the column limit. So this file is in step with them, and the next formatter run would touch it anyway.

I will reformat only. The comment text stays as it is, and so do member names, defaults, Succeeded(), and the function signature, so the API and ABI do not change. The definition of RenderPagesOnCanvas in the source file needs the same rewrap so that declaration and definition read alike. No behaviour changes, so no new test is needed. The existing build and a formatter check passing cleanly are what confirm it.